Tests currently reach into the X11 input-method backend's internal header to queue committed strings, queue quit requests, read the composition window position and count input-method closes. The lenient multibyte decoder, meanwhile, lives in the GUI dialog layer even though it is user-locale text handling that belongs with the input-method code. Production code and tests should keep their current behaviour, while tests stop depending on backend internals and the decoder is reached from the ime namespace.

Right now this test file includes "ime/x11/X11InputMethodBackend.h" so checkPump can call ime::x11::queueCommittedString. checkLenientDecoding and checkListing call gui::decodeMultibyteLeniently from "gui/dialog/LenientMultibyteDecoder.h", both inside an ime::CUserLocaleScope. The edit-box, pump and dialog tests use those same hooks. That leaves test-only entry points and internal backend names spread across several suites. It also puts a locale-dependent decoding helper under gui/dialog when its natural home is next to CUserLocaleScope in ime. I will move the decoder to ime::decodeMultibyteLeniently, declared in "ime/UserLocaleText.h". CGUIFileOpenDialogML's fillEntryList then calls it by its qualified name and drops its direct CUserLocaleScope include. That dialog source probably gets CUserLocaleScope through the new header now, which still needs a look.

For the X11 hooks, I'm putting a test-harness header, harness/X11BackendProbe.h, in front of them under testsupport::x11. Every call site then switches in one go: queueCommittedString, queueQuitRequest, getCompositionWindowPos and getInputMethodCloseCount. The alternative is to keep including the backend header directly, but that is exactly the coupling I want gone. The tests' assertions don't change, so what must stay pinned down is the same set of facts. Lenient decoding never yields more characters than input bytes. Listings show the names decoded under the user locale. The pump accepts committed text and ends its loop after a quit request. The composition window follows the cursor, and close counts rise once on focus loss. I also need to make sure the probe header is declared for every suite that touched the old functions, including ones not yet updated.